The Chi-square and Student tests only hold the library to loose bars. Cumulative values are checked in absolute terms, so a tiny tail probability can be badly wrong and still pass. Quantiles are allowed Tol8, with comments that blame the grid search's last step. Points near the ends, such as p of 1e-12 or 1e-9, are never compared. A user reads ten significant digits, so every value and quantile should be true to 1e-9 relative, far into the tails too. The Chi-square upper tail should also be checked against Boost's complement.

Right now TEST(Chi2, MatchesBoost) compares the cdf with EXPECT_ABS at a per-n tol. It compares quantiles for p between 0.05 and 0.99 with EXPECT_ABS at tol::Tol8. TEST(Student, MatchesBoost) does much the same: EXPECT_ABS at Tol2 for the cdf and EXPECT_REL at Tol8 for quantiles, with p from 0.01 to 0.99. The comments say why the bars are loose. Quantiles sit within 2^-31 of the grid's root, scaled by the inverse density. Student quantiles beyond 50 are capped. Nothing here checks the relative error of a small cdf value, so for n = 3 near zero the value could be wrong in every digit and still pass. The comment even says the error there can exceed the value itself.

The bar users care about is what they read, which is ten significant digits. So I am adding tol::Shown = 1e-9 to the tolerance header and using it in every distribution's test. I am not tightening each case to whatever the grid happens to reach. A shared constant states the contract once: a listed value counts only where it agrees with the sound value to 1e-9, and otherwise the true answer is returned. Per-case tiers like Tol8 just encode grid behaviour, and they would keep blessing the capped-search results.

For Chi2 I keep the existing absolute cdf check and add a relative cdf check at Shown. I also add a relative check of DistUpper against bm::cdf(bm::complement(d, x)), at Tol7. The upper tail goes through its own path, and Tol7 (about 9.4e-10, one tier below Tol8) holds it tighter than Shown. The quantile points grow to include 1e-12 and 1 - 1e-12, compared relatively at Shown. Near zero for small n the quantile is tiny, so a relative check is the only meaningful one. For Student I add the relative cdf check and extend p to 1e-9 and 1 - 1e-9. For n = 1 those quantiles lie far past 50, which tests that the old cap no longer shapes the answer. The comments need rewriting to state the new promise: the incomplete gamma function answers below x = 0.001 for n = 3, and Student quantiles hold beyond the listed search's 50.

The edge cases are odd n for Chi-square, where the density is like x^(n/2 - 1) at 0, and heavy Student tails. There 1 - 1e-9 has to stay representable and Boost's quantile must be accurate, which it should be. The n = 200 Student case at extreme p exercises the far tail of a nearly normal shape.

The other suites need the same treatment so the promise is uniform. F should drop its q < 49 guard, Beta should compare quantiles in x, Cauchy should drop its skip beyond 100, and the normal family and the true-value checks should switch to Shown. The Tol13 comment about capped inverses goes, and the sampler comment about capped searches too. The tests should pin down relative agreement at 1e-9 across the whole probability range, not just the middle.